Every GUI test fixture that needs the program database sets it up by hand in the same way. Each one copies the template file into place, opens the ADO connection, runs the local upgrade, creates the global data module and checks that it connected, then deletes the module in cleanup. The copies have already drifted: some reset the global pointer after deleting it and some do not. I want one shared way for a test to open and close the database. Fixtures should stay short, and a setup fix should then land everywhere at once.

Right now the members-window test's initTestCase copies data.~db to data.mdb inside the TestFolder. It then calls OpenADOConnection1 with an error out-parameter, runs UpgradeLocalDatabase on ADOConnection1(), and assigns a new DataModule to g_dataModule, verifying isConnected(). cleanupTestCase deletes g_dataModule but leaves the pointer dangling. The address book, birthday, MMS submit, send message and send report tests repeat the same steps. Only the address book and send report cleanups null the pointer. Nothing is wrong with the sequence itself. The trouble is that it lives in six places, and that is why the teardown differs between them.

I'll put the sequence behind a small ProgramDatabase helper. Each fixture holds one as a member. open() takes the TestFolder and returns an error string that is empty on success, so a single QVERIFY2 still reports why setup failed. close() tears down. Returning a string rather than a bool plus out-parameter keeps the call site to two lines. A free function would not work as well, because close needs to know what open built. Teardown should leave g_dataModule null so a later fixture can't touch a freed module. I also need to check that close still runs after the main and compose windows are deleted, since they may hold onto the data module. Every fixture swaps the DbUpgrade include for the new header. The existing tests are the check: they must keep passing with a migrated and connected database.